Every log page has a row of out-of-line accessors, one per bound field, and each repeats the same binder lookup by column name. This boilerplate is noisy and easy to get wrong. Page headers should expose these widget accessors in a short, uniform way, and the behaviour should not change.

Right now WaypointsPage declares latitudeBox, longitudeBox and dateBox in its header. Each one is defined in the source file as a one-line binder().widget<T>(QStringLiteral(...)) call. BatteryPage has seven accessors of the same kind. I want a single typed lookup on LogPage that takes a column name as a Latin-1 literal and does a qobject_cast of the binder's widget for that column. With that in place, each accessor becomes an inline one-liner in the header, and the source-file definitions go away. The non-template part, fieldWidget, stays out of line in LogPage, so the binder's full type isn't needed in every page header.

Inlining has a cost. The headers must now see complete types for the cast, so the forward declarations of DateBox and QLineEdit are replaced by includes. The QCheckBox forward declaration here goes too; I still need to check that no declaration in this header uses QCheckBox. A test should confirm each accessor still returns the right widget for its column, "WPLatt", "WPLong" and "WPDate". I also need to know what happens when a column is unknown or the widget has a different type. I don't yet know whether binder().widget<T> returned null in that case, so that needs a look before I claim the null result is unchanged.